The main page has no CC mapping chooser. Users cannot open a popup to save their current CC bindings under a name, or to pick a saved map and load it. The chooser should be available from the main page, like the alert and file popups.

Right now addMainPage lists the alert and file popups as hidden whole-screen rows built by makeAlertPopup and makeFilePopup. Where the CC popup should be, there is only a comment saying it comes with CC mapping. CC mapping now exists in the screens code, so the popup can go in. I'll add a small factory, makeCcPopup, that calls addCcPopup with no parent and the whole-screen rect. That matches how makeFilePopup returns a shared popup, and it keeps the row table uniform. I'll list it hidden with a zero frame beside the other popups and include screens/CCPopup.h. Its panel sits at rect 161 inside, and I'll note that in a comment.

Row order matters, because addPresetPanel takes views[1]. Appending after the file popup leaves the earlier indices alone. A test should build the app and check that sharedCcPopup and sharedAlertPopup are set. It should then open the chooser through mappingChooserCallback and save with a name typed into the alert prompt, checking the written text. Last, it should load the saved map by name and check that this replaces the bindings and that global.config keeps them.